When a file grows and the map or page cache overflows before the file's Size is updated, the cache is wiped and the pages the file just gained are lost. Reading the lists back from Size misses them. The file being written should keep its full page lists across a cache flush.

At present GetMaps checks each cache against kCacheLimit on its own. When mapCache_ or pageCache_ grows past the limit, it simply clears that cache. Normally this is harmless, because the lists can be read back from disk. During a write, though, the file is grown through GetPages and its Size is recorded only afterwards. So the pages taken beyond Size exist only in the cached lists for Record.FirstMapPageNo. A clear in that window drops them, and the rebuilt lists come from the old Size.

I will test both limits together. I take the entries for first out of both caches with a new Take on the cache class, clear both caches, then put the pair back. I reinsert only when both were present, so a half-cached file does not leave the two lists inconsistent and is simply rebuilt as before. Clearing both caches at once also keeps them in step. A test should fill the cache with more than a hundred other files, then grow a fresh file by three pages before setting its Size. It should check that the data pages match what GetPages returned, and that another file still reads back its single page.